The `tessella-cli export` command cannot control how transparency is handled in an engine atlas, although the export settings now support it. Every frame should be trimmed to its visible texels by default. Users need `--no-trim` to keep margins, `--alpha-threshold A` to set what counts as visible, `--no-bleed` to skip colour bleeding, `--premultiply` for premultiplied colours, and `--alpha-coverage T` to keep alpha-tested cutouts solid across mip levels in .dds and .ktx2 files. When no block format is requested, an atlas with alpha should get BC3 instead of silently losing its alpha to BC1. Contradictory or out-of-range values should be rejected with clear French messages.

`ParseExport` walks the options in order, fills `EngineAtlasSettings`, and then checks the combinations. Today it knows the sizing and margin options, mip levels, the normal map, the block formats, quality, threads and the output file, and nothing else. The settings struct now has `trim`, `alphaThreshold`, `bleed`, `premultiply`, `alphaCoverage` and `gpuFormatChosen`. The defaults are trimming on, threshold 0, bleeding on, no premultiplication and coverage 0. Without new options the command line would use those defaults with no way to change them. Each option needs three things: a branch in the parse loop, an entry in `ExportSyntax` with a French description, and a place in `kExportUsage`.

The quietest problem is the block format. `gpuFormatChosen` defaults to true, so a command-line export that names no block option would be treated as an explicit choice of `gpuFormat`, which is BC1. An atlas with real alpha would then be written without it. The settings comment says that when nothing was asked for, an atlas with alpha takes BC3 and an opaque one keeps `gpuFormat`, the way engine importers decide. I already track `blocks` while parsing, so I set `gpuFormatChosen` from `blocks.has_value()` after the loop. I could instead switch the default format to BC3, but that would bloat opaque atlases, and the struct already has the flag for this purpose.

The values reuse the existing helpers. `--alpha-threshold` goes through `ParseCount` with `kMaxEngineAlphaThreshold` as the upper bound, and the error message uses `arg()` with the same constant so the two cannot disagree. `--alpha-coverage` goes through `ParseDecimal` and is checked against `kMinEngineAlphaCoverage` and `kMaxEngineAlphaCoverage`. The message says "0,05 à 0,95" with French commas, like the rest of the text. A coverage of 0 means off, which is the struct default, so 0 is reachable only by leaving the option out, not by typing it.

Some checks must run after the loop because they depend on the output file. Coverage is applied level by level by the GPU file's writer, and a PNG has no levels. So any non-zero `alphaCoverage` with a non-GPU output is an error, in the same style as the existing rule that block options only apply to .dds or .ktx2. `--no-trim` together with `--alpha-threshold` is contradictory, because the threshold only decides where trimming cuts. I test `seen.contains` on the option name rather than `alphaThreshold != 0`, so an explicit `--alpha-threshold 0` next to `--no-trim` is still refused.

`--premultiply` together with `--no-bleed` is not a conflict. Premultiplied colours are black under transparent texels, and the settings comment says bleeding is skipped then. Refusing the pair would only annoy scripts that pass both. The export dialog does the equivalent by disabling the bleed box while premultiply is checked. I leave the existing ASTC and .ktx2 check untouched.

Tests should cover each flag setting its field, and `--alpha-threshold` rejecting values above 255 or a missing value. `--alpha-coverage` should reject 0.04 and 0.96 and accept both bounds. Coverage with a .png output should fail with its message, and `--no-trim --alpha-threshold 0` should fail. `gpuFormatChosen` should be false with no block option and true with `--bc1`, `--bc3` or `--rgb`. A check that the usage text lists the new options would also help.